The OBJ, morph-target (MT) and Poser prop loaders each carry their own copy of the same file-reading loop. Each one opens the file, reads LF or CR lines, switches to CR line mode and restarts when a line reaches the length limit, and fails with "INPUT ERR:MAC FILE FORMAT ERROR" on a second overlong line. The copies have already begun to drift apart, for example in how the length is checked. There should be one shared line-reading behaviour that all three loaders use. Loading the same text from memory should give exactly the same results as loading it from the file, including the errors.

Today `loadPoserFile` opens the file with `fopen` and attaches a static `LineReader`. It reads into a static buffer padded past the line so the tokenizers can read digits eight at a time. It chooses `readLf` or `readCr` from `crLineMode` and skips up to ten leading blanks or tabs. It then measures the line with `strlen`. At 999 or more it either fails with the MAC format error, when already in CR mode, or sets `crLineMode = 1`, rewinds, calls `resetPropMesh` and carries on. Only after that does it dispatch on the statement. The MT open and OBJ open paths repeat the same skeleton with small differences. The MT path tests `n >= 999` before `strlen`. The OBJ path wraps the loop in `readObjLines` with its own `ObjRunEnd` result. That is three copies of the subtle part, and the only thing that really differs between them is the per-line handling.

I want one loop object that owns the open, the reading mode, the padded buffer, the CR switch and the close. Its length limit and leading-blank skip are set when it is built. For the Poser reader that means a limit of 999 with up to 10 blanks skipped before measuring, which keeps today's measurement. It is run with `crLineMode`, a per-line callback that returns whether to go on, and a reset callback for the CR restart. It reports how it ended, so a MAC format failure comes back as a value and each caller keeps its own error handling. The Poser caller keeps `failLoad` on `ps.read`, and the MT caller keeps setting `loadMessage` and `loadStatus`. I could instead factor out only the length check, or extend `readObjLines` to the other readers. But that would leave the open/close and restart logic duplicated, and a single owner is also what lets the line source be the file or memory without any reader knowing which.

Inside a lambda, the Poser reader's `objFileGeom` branch can no longer close the file and return 0 from the function. So I will record the resolved location in a `std::optional<std::string>`, return false to stop the loop, and after `loop.close()` do what it did before. That means `noteLoadSlots` with `ps.read.cornerTotal`, the "3D data is not included" message box and closing the progress box, then return 0. The file is still closed before the message box appears, as it is now. The MAC format failure is still reported before the close. Ordinary stops become `return !st.stop`.

There are edge cases I must keep. After a CR switch the whole file is read again from the start, so the prop mesh reset has to run exactly where the rewind does. `crLineMode` must be left at 1 afterwards, so the loop takes it by reference. The zero padding past each line has to survive the move, or the eight-byte digit reads will see stale bytes. The static loop object keeps the buffer's lifetime the same as today's static buffer.

The OBJ open path in `onFileOpen` and `onMtOpen` moves to the same loop, and `readObjLines` goes away. `onFileOpen` also drops its segmented, second-thread read along with it, and removes the `ObjSegments.h` include. Whether that header and `ObjSegmentReader` still have other users needs a look. `LineLoop.h` has to be included in all three readers.

The test should load each reader's input both from memory and from a file and compare a full record of the outcome. The record covers status, message, counts, vertices, face corners, morph deltas, group names and the platform calls. The cases should include an LF mesh, a CR mesh whose overlong line forces the switch and restart, a non-3D vertex, an overlong line that leads to the MAC format error, MT targets with too few vertices and a CR switch, and a tab-indented prop file. An `objFileGeom` case would be worth adding too.